Exporting a file stalls the window for a few hundred milliseconds right after the save dialog closes, because the dialog is destroyed while the export's copy is being written to disk. The stall should go away. Every export must still propose the selected file's own folder and name, and write correctly.

Today SpeedButton1Click and SpeedButton2Click each build a QFileDialog on the stack. Each sets its size and name filter and is destroyed at the end. When a QFileDialog is destroyed, it writes Qt's settings file and syncs it to disk. On the window's thread, that sync waits behind the copy the export has just started. I could move the export's start later, but the cost lives in destruction itself. So I keep one open dialog and one save dialog for the life of the window, created lazily through a small helper. That helper sets only title, size and filter. The per-call setup (accept mode, default suffix, proposed path) stays at each call site, so a reused dialog still gets fresh values.

Reuse changes how the test helpers work. A dialog that was shown before keeps focus in its name box, and selectFile then leaves the box's text alone. The answering helpers must therefore clear focus before selecting. I'll pin this in sameNameFromTwoFolders by exporting both same-named files in turn through the kept dialog. Each export must propose its own source folder plus "归属地_same.xlsx". The "导出完成！" count must reach the export's index plus one, and the workbook written must hold the expected rows (2, then 3).